The sequential test machinery and its callers each keep their own copy of several rules: the raw_perm fold count and its "needs n > 5" row check with its error text, the mapping from signal_test method codes to sequence method codes with the settings layout, the 1000-permutation split_nb reroute, and the way the loop's base data is pre-standardized or copied. The find_k diagnostic duplicates these, and the permutation null has its own base-data rule. These copies can drift apart. Each rule should have one source, so that every caller refuses, maps and resolves methods identically and the error messages stay consistent.

Today the sequential source keeps kRawPermFolds and as_test_method in an anonymous namespace. as_test_method asserts when auto reaches it unresolved. resolve_sequence_method hardcodes 1000 for the split_nb reroute. The find_k diagnostic has its own kDiagnosticFolds, its own inline "diagnostic='raw_perm' uses 5-fold CV..." error, and a map_diagnostic switch that copies the settings layout by hand. SequenceBase is a struct of its own (an owned or borrowed X plus a copied y), while the permutation null probably uses the same rule through linalg::BaseData. The result is three or four copies of one policy.

I want to lift these rules into the sequential header. kRawPermFolds becomes a public inline constexpr. check_raw_perm_rows(field, n) builds the error, with the field name as a parameter so the diagnostic and any other caller share the wording. It takes its row condition from signal_test::folds_fit_rows, which holds n_folds < n. sequence_method_of maps MethodTag to SequenceMethod and returns nullopt for Score, since score has no sequential variant. set_requested_method writes the layout: raw_perm gets {n_perm, 0}; split_nb gets {n_splits, 0} and is the only method that carries force; split_exact and auto get {n_perm, n_splits}; e gets zeros. requested_test replaces as_test_method. It now maps auto to TestMethod::auto_ instead of asserting, so the resolution can go through signal_test::resolve_request with small_k set to "no keep" rather than through a switch of its own. The reroute permutation count becomes signal_test::kReroutedNPerm, and the comments name it. SequenceBase becomes an alias of linalg::BaseData, so I include standardize.h, and sequence_inputs keeps its signature.

I could keep the diagnostic's helpers local and only export the constant. But then the error text and settings layout would still be duplicated, so sharing the functions is better. Taking std::string_view for the field keeps callers cheap. set_requested_method is noexcept and resets force and settings first, so stale values from earlier use of the struct never leak into a new request.

Edge cases: n equal to 5 must still be refused, because the condition is strict. Score must give nullopt, not a default method. force must stay false for every method except split_nb. Because the alias replaces the old struct, any code that touches x_owned, x_borrowed or x() directly needs a look, to confirm BaseData offers the same members. Uses of the removed diagnostic constant (kDiagnosticFolds) need updating, and the diagnostic file no longer needs format.h.

Tests should pin the exact raw_perm error for n = 5 with field "diagnostic", and acceptance at n = 6. They should cover sequence_method_of for every tag, the settings for each method from set_requested_method, and the reroute running split_exact with 1000 permutations and the split_nb's n_splits. They should also check that the sequence's resolution of auto matches the PLS1 test's resolve_method when k == 1 and no keep is given.